The data module class carries the unclear name TDatadeclaration, and the window classes have similarly opaque T-prefixed names. Readers of main, the tests and the windows have to guess what each class is. The data module's class should get a name that says what it is. The program's behaviour must not change.

Today the header declares TDatadeclaration, a QObject that holds the connection, its shared transaction and the shared data sets, with an explicit constructor and an overridden destructor. It also declares the global pointer Datadeclaration. The T prefix and the compressed word tell a reader nothing. The window classes have the same problem: TFrmmain, TFrmsocieteselect, TFrmsaisie and TFrmsaisiemaj. I will rename the class to DataModule. The header comment already calls it the data module, and main's start-up step says the same.

I am leaving the global's name, Datadeclaration, as it is. Callers reach it by that name all over the code, and renaming it would widen the change for no behavioural gain. Still to change: every out-of-line member definition, the global's definition, main's `new` and its pointer-to-member in the orderNumberRetaken connect, and the tests' fixtures that hold DataModule by value and wrap it in Restore<DataModule *>. The windows get matching renames: MainWindow, CompanySelection, InvoiceList and InvoiceForm. Q_OBJECT means moc output is regenerated. Existing tests should still build and pass unchanged in behaviour.